Decrypting with a wrong password today still writes output for every file and only warns that the content looks random. The tool should try the password in memory before writing anything, as the dialog does, and stop with a distinct exit status. `--no-check` should skip this.

Right now `bNoCheck` only suppresses the warning about random-looking plaintext, and `kExitLooksRandom` (3) means one thing only: with `--check`, at least one file looks random. I want the batch to try the password first on the first input that can be opened. If that start decrypts to random-looking bytes, nothing is written. I am reusing status 3 for that case rather than adding a new code, because to a caller both cases mean the same thing: most likely a wrong password. So the comments here have to say that 3 now covers the refused trial too, and that `--no-check` also skips the trial.

The trial itself lives in the runner. Inputs that cannot be opened should probably be passed over, since the batch reports those itself. Legitimately random plaintext is the edge case: it would be refused, so such tests now need `--no-check`. Tests should pin down two things: a wrong password exits 3 and leaves no output, and `--no-check` goes ahead anyway.